Two build-side source files each carry their own identical copy of the function that turns a string's first eight bytes into an order-preserving 64-bit key. A fix to one copy could silently leave the other behind, so the dictionary build should have one shared definition.

Today both files define `prefix_key` privately. One copy sits in an anonymous namespace next to `kNoGroup`. The other sits among helpers like `round_up` and `put_utf16`. Each copy zero-fills an eight-byte buffer and copies at most eight bytes of the text into it, skipping the copy when the text is empty. It then folds the bytes in big-endian order, so keys compare like the byte strings. That holds whenever the two strings differ within their first eight bytes. Short strings pad with zeros, so "a" and "a\0" get the same key. Callers probably only rely on the key as a coarse prefix, but that is worth a look.

I'll move the function into a shared header, `dic/build/prefix_key.h`, and include it from both files. I won't keep one file's copy and expose it from the other, because that would tie two unrelated writers together. The shared header needs `<cstring>`, `<cstdint>`, `<string_view>` and `<algorithm>`. If the function is defined in the header it must be `inline`. Both files can then drop their local copies. I should check whether the `<cstring>` and `<algorithm>` includes in each file are still used elsewhere.

A test should pin down several cases: the empty string gives 0, and a text of one byte puts that byte in the top eight bits. Bytes past the eighth are ignored. Bytes of 0x80 and above order above ASCII, which confirms they are treated as unsigned.